The Cartesian frame keeps its own private record for each tick label, offset text and axis label, with its layout, anchor, style and device box. Painting and extent measuring depend on that private shape. These texts should instead use the project's shared positioned-text representation, so that frame texts are handled like any other placed text.

Right now CartesianFrame has a nested Text struct that holds a TextLayout, an anchor QPointF, a TextStyle and a box QRectF. paintFrame skips any text whose box does not intersect fig.clip, because at high dpi each glyph is a large path. It draws the rest with t.layout.draw(p, t.anchor, t.style). deviceExtent grows the extent by each t.box. A PlacedText type probably exists that already holds the same data and has a draw(QPainter&) method and a box. Keeping a second copy only duplicates it. So I drop the nested struct and make texts a std::vector<PlacedText>.

In this file, paintFrame then calls t.draw(p) and keeps the clip test on t.box, and deviceExtent keeps growing by t.box. Whatever code fills f.texts when laying out the frame needs a look too, since it has to build PlacedText values now. I also need to check that PlacedText::draw uses the anchor and style it stores, the same way the old call did. A test should check that the painted tick and axis labels come out the same as before, and that the cropped extent still includes every label box.